When a map save writes and renames its new file but then fails to flush the folder, the save reports failure even though the new file is already in place. Callers, including autosave, then act as if nothing was written. After a save, autosave also reads the file's stamp from the path, so it can pick up a file another writer put there in the meantime. Saves should succeed in that case with a warning the user can see. Callers need the stamp of the exact file the save wrote. Paths named like a save's temporary file should be refused with a clear reason.

Today SaveMapZIZUDU returns 0 for any failed write or flush, and that includes a failed flush of the folder after the rename. Its own comment admits that in that case the new file is in place but may not survive a power cut. A 0 there is wrong: the earlier file is gone, and a caller that keeps the map dirty or reports "could not save" misleads the user. I want 1 to mean "the new file is in place". Everything still uncertain after that point goes into a separate warning, exposed as MapSaveWarning. It is cleared at the start of every save so each save reports only its own.

The stamp problem has the same root. AutoSaveWriteTo calls AutoSaveKeepStamp with the path, and that re-reads the path after the save returns. Any file dropped there between the rename and that read would be taken for ours. The save should record the stamp of the file it wrote, taken after the rename, because the rename changes the change time. It then hands that stamp out as MapSavedStamp, and AutoSaveKeepStamp takes a stamp rather than a path. Autosave's status line appends the warning when there is one. In AutoSaveReplaceRefusal I also want a not-replaceable file to report that reason first. Taking away the write bits changes the stamp, so "written by someone else" would hide the real cause.

Separately, a path (or a link's target) named like a save's temporary file should be refused, since a later save could clean it up. Tests should cover several things. A folder flush made to fail through an open-file limit should return 1 with the warning "folder not flushed to disk: too many open files", leave only the map file, and leave the file loadable. The kept stamp should equal a fresh read of the path, and the next save should clear the warning. Temp-named paths and links to them should be refused. A path whose temporary name is too long should fail with "name too long" and leave nothing behind.